Answering a headless question (`vandrel intent …` or `vandrel ask …`) should be as quick as possible. Today a headless answer still pays for work it does not need, including loading the window application's libraries and extra copying of the calendar item lists while building the next-class and day-schedule answers. The answers themselves must not change.

The program entry is being reworked so that headless sub-commands no longer load the GUI stack. The benchmark's cache is being dated to the sample's "now" so that warm runs count as fresh and skip a sync. With that in place, the answer code itself is what gets measured. In nextClassAnswer I collect the upcoming items into `coming` by appending one at a time, without reserving, and then pass it as an lvalue to sortedByStartAllDayFirst. dayScheduleAnswer does the same with `dayItems`, and assigns the result back to it. If that helper takes its list by value and sorts it, as I expect, passing an lvalue leaves the caller's QList shared, so the sort has to detach and deep-copy every CalendarEvent.

Moving the list in hands over sole ownership, so the sort can happen in place. Reserving `items.size()` in nextClassAnswer is an upper bound, since filtering only drops items, and it avoids regrowth. I need `<utility>` for std::move. The main thing to check is that `coming` is not read after the move; only `sorted` should be used from then on. Reassigning `dayItems` from its own moved value is well defined. Existing answer tests should still pass unchanged, including the ordering with all-day items first. The benchmark is where any speed-up should show.